The benchmark program's main function registers its four benchmarks (coding and decoding, ours and libtiff's, for every page type) through four nearly identical registration calls, each repeating the same unit and minimum time. Any change to those settings, or a new benchmark, has to be copied by hand and can drift. I want this repetition gone while keeping the run order and output exactly as they are: for each page type, ours and libtiff's side by side, with all coding before decoding.

Right now main walks PageTypes() twice. The first pass registers BM_CodeOurs and BM_CodeLibtiff for each page type, and the second pass registers BM_DecodeOurs and BM_DecodeLibtiff. Every call gives a name from Name(what, who, p), passes &p, and then sets Unit(benchmark::kMicrosecond) and MinTime(0.5). The only things that differ are the two label strings and the function. I will move those into a small local array of {what, who, run}, where run is a function pointer of type void(*)(benchmark::State&, PageType*) so that it matches the BM_ functions. The array lists code/ours, code/libtiff, decode/ours, decode/libtiff. One loop then registers everything, and the unit and minimum time are written once.

I keep the order fixed on purpose. A flat loop over the whole array inside each page type would put decoding next to coding. The outer loop therefore takes a starting index of 0 and then 2, the middle loop goes over page types, and the inner loop covers the two entries starting at that index. RatioReporter probably relies on ours and libtiff's results being next to each other, so the order matters. The &p pointers and the Name(...).c_str() temporaries are handled the same way as before. To check the change, I will list the benchmarks before and after and confirm that the names and their order are identical.